Saving a large world is slower than it should be. The save writer is handed every stored record plus a list of the ids to keep, and it checks each record against that whole list, so a save costs work that grows with the square of the world's size. It also copies each creature's JSON several times while building the file. Saving should cost about the same per creature in a big world as in a small one. The file should still contain the chosen records, and the caller should set the order in which they appear.

Today WriteSaveFile takes the whole deque of StoredRecord and a vector of ids. For every record it calls std::find over the ids and skips the record when the id is missing. That is records times ids comparisons per save. The output follows the deque's order, not the order of the ids. On top of that, the per-record json is copied into the creatures array, the camera object is copied into RecordToJson's result, and creatures is copied again into the top-level object before dump.

I'll change the signature so the caller passes a vector of const StoredRecord pointers that have already been chosen, and the writer emits them in the order given. Deciding which records to save then belongs to the caller. Game now keeps stored_by_id_, an id-to-record map, and StoredById uses it, so each id can be resolved with one hash look-up. The pointers stay valid because stored_ is a deque that is only appended to. I would rather do this than build a hash set of ids inside the writer: it keeps the writer simple and lets the caller set the order. The header comment must change to say "in the order given", and the <deque> and <algorithm> includes go away.

For the copies, I'll reserve the array to records.size(), then move json into push_back, move camera, and move creatures into the final object. The Save caller in Game probably needs a look, so that it builds the pointer list through StoredById and never passes null. A test should write a few records in a chosen order, read them back with ReadSaveFile, and check the order and the fields, including state and camera. It should also check that an empty list writes an empty creatures array.